After recognition picks a best candidate, there is no way today to turn its syllable path back into the texts and lines it matches. We need that mapping, honouring the run's comparison mode, so recognised pinyin can be reported as the texts and lines it came from.

textClass already holds the line data (m_sylVs), table-driven helpers like rowNumStrToColumn1/3, and the m_matchSylBegin/m_matchSylNum members, but nothing links a ranked candidate to those lines. The natural home is a member function on textClass that takes the best index, the ordered arenaCandidate array, the dictClass and a recogParam. That means including arenaCandidate.h and recogParam.h here. It returns the path string joined with dashes, fills textIndex sorted and unique, and fills lineIndex in discovery order. I pass recogParam rather than a bare mode integer so the comparison mode and any related settings stay together. Mode 3 is partial matching, so only there do I record which stretch of the path matched.

Edge cases worth a look are an empty path, candidates with no matching line, and duplicate texts across lines, which is why textIndex is deduplicated. A test should pin down the dash-joined output, the ordering of the two index vectors, and the mode-3 begin and length values.